The header declares a `DialogOpener` enum and two helpers, `InsertModeFor` and `OpensNewOrder`. They only turn a button or double-click into an insert mode and a new-or-edit flag, and that mapping is trivial. The indirection obscures what the main window actually does and adds API surface. Callers should state the insert mode and the new-order flag directly.

Today `DialogOpener` names five controls: ButtonAbove, ButtonBelow, CommandsDoubleClick, ButtonEdit and MoveDoubleClick. `InsertModeFor` maps ButtonAbove to Above, ButtonBelow and CommandsDoubleClick to Below, and the two edit openers to Replace. `OpensNewOrder` is simply `InsertModeFor(opener) != Replace`. Each click handler in the main window, such as `ButtonAboveClick`, already knows its own mode and whether it opens a new order. So it can set `insertMode_` to `edit::InsertMode::Above` directly and call `OpenCommandDialog(true)`, with no trip through the enum. I considered keeping the enum as documentation, but it duplicates knowledge that lives in each handler and tests nothing of substance.

I'll delete the enum and both functions from the header and their definitions from the source file. I'll also fold the meaning of `newOrder` into the comment on `DecideCommandDialog`: a new order is the commands list's entry, put above or below the selected line. The remaining click handlers also need updating, and the double-click handlers still need a look to confirm CommandsDoubleClick keeps Below and MoveDoubleClick keeps Replace. The order-road test should pass `true` and `false` and `InsertMode::Below` directly, so it still checks that a new land movement is composed below and reopens with its fields in both display forms.